Plain text shown in the HTML view loses its line layout. A single line end is kept as a raw line break, so the browser runs the lines together into one paragraph. A pasted license such as "1. Use / 2. Restrictions" turns into one long run-on line. Blank lines collapse to one break fewer than were written, and bare LF or CR line ends are ignored entirely. The text should look as it was written: every line end, whether CR LF, LF or CR alone, should show as a line break. Blank lines should keep their full count.

Right now TextToHtml only reacts when it sees two CR LF pairs in a row. It counts the run of pairs and emits one <br> fewer than there are pairs. A single CR LF is copied through as raw characters, and HTML collapses those into a space. So "A\r\n\r\nB" becomes "A<br>B", and a lone line end vanishes in the rendered page. LF-only or CR-only text never matches the pattern at all. That design treated the input like prose paragraphs. For the numbered lists in pasted license text it is wrong, because each written line has to stay a line.

The simplest faithful rule is one <br> per line end, with CR LF consumed as a single unit and a lone CR or LF counting on its own. I won't extend the old pair-counting loop to cover more line-end forms, because the "pairs minus one" idea is exactly what drops lines. A per-character check with a two-byte skip for CR LF is shorter and has no special cases. A trailing blank line now yields two breaks, which matches what was typed. The header comment also needs to say that every line end becomes <br>, not just blank lines. The "6 x the text length + 256" buffer bound should still hold, since a one-byte line end now grows to four bytes, under the six-times bound. I still want to confirm that against the &nbsp; expansion.

The tests should pin down several things. A single CR LF gives one <br>, one and two empty lines give two and three breaks, and a trailing empty line gives two. Mixed "A\n\nB\rC" gives a break for each LF and the CR. The plain-text ComposeHtmlDocument case changes with this. The fallback round trip through HtmlToText should now keep "Title\r\n\r\nFirst line\r\nsecond line" intact, while still collapsing the doubled space.